The map command can draw radiant maps as individual points, but there is no way to show how densely radiants cluster. Users want a density rendering that bins radiants into sky cells of a chosen size. Nonsensical requests, such as density on the orbit map or cells that are too small, should be rejected as usage errors.

Today the map command takes a meteor database folder, a map kind such as "sky", "radiant" or "orbit", an output bitmap, and options like --days and --stream. The UsageErrors test checks that bad input ends in kBatchUsage and that runtime problems end in kBatchFailed. I am adding a --density switch plus a --cell option for the bin size. Density only makes sense where positions can be binned on the sky, so asking for it on the orbit map is a caller mistake. It should return kBatchUsage, not a quiet fallback and not kBatchFailed.

A tiny cell size would make a huge grid with almost nothing in each bin, so I validate it when parsing options and treat it as a usage error too. The exact lower limit still needs choosing; 0.01 has to land below it. The tests pin down both rejections: "orbit" with --density, and "radiant" with --density --cell 0.01. Each must give kBatchUsage, checked before any output is written.